The recovery detail dialog has no tests. That is the dialog listing each recovered file with its outcome and offering to open the destination folder. Nobody checks that failures come first and in red, that the error text matches the errno, that the success and failure counts are right, or that the open-folder button appears only once a folder is known and opens that folder. The progress dialog tests also repeat the same modal driving code many times and assert whole label strings, so a wording change breaks them. I want the detail dialog covered and the progress dialog suite made leaner and less brittle.

Right now the progress dialog test drives SCANUI through its slots. Most cases that run the dialog modally build their own ModalDriver. Each one's lambda counts CMessageBox questions, answers them with btnSlotOK or btnSlotNO in all but one case, and does something to the dialog when the dialog itself shows up. Several tests compare LabelText against complete strings such as "  Current Process: 45%\n  Reading Sector: 1000/2000\n...". The cancel test also checks the exact wording of the question. None of that pins behaviour the user depends on beyond the numbers and key fields. It only makes every copy edit expensive. The file ends with QTEST_MAIN and includes QtTest directly.

The gap I care about is CDetail, the recovery detail dialog that collects DetailRow entries. It needs a test of its ordering, colouring, counts and folder button. Since I'm touching the file anyway, I'll shrink the existing SCANUI cases so the new case doesn't sit among near-duplicates.

For the modal plumbing I'll write one static helper, Exec. It takes the dialog, an action to perform once the dialog is showing, and an answer function for questions, where true means Yes. It runs exec and returns the number of questions asked. I prefer this over a fixture member because it keeps each test's intent to one line. It also lets the answer callback do things while a question is open, such as delivering the final scan report, which the "report while asked" case needs. Through Exec, the cancel flow becomes: press Escape, answer No the first time and Yes the second, and expect two questions, m_bScanCancel set and the dialog not finished. I'll drop the exact question text and the ProgressValue-0 check.

I'll merge the scan weight, search and preview checks into one progress test. Deep pass weight 90 at 50% gives 45, and 60% gives 54. Label checks become contains or endsWith on the meaningful pieces. A 100% report with weight 9 must not finish; only weight 100 ends it. Search finishes only when m_bSearchFinished is set. Preview finishes at 100 and shows the file name.

The final-report-during-question case moves into the "closes without question" test. It expects one question, the dialog finished, m_bScanCancel still false and no modal widget left. The recovery case absorbs the WorkerEnded check: a recovery dialog stays visible when its worker ends, and a scan dialog hides and finishes. Then, with the dialog hidden again, the final RecoveryCallBackSlot turns the button into "Finished", and clicking it closes without a question.

For CDetail I'll add rows for success (0), errno 1 and EACCES, in that order. The expected table order is bad2, bad1, ok: failures first and in reverse insertion, red foreground (255,0,0) for the two failures only. The EACCES row's text must contain strerror(EACCES) through fromLocal8Bit. The success row reads "Success". SuccessCount should be 1 and FailedCount 2. The open-folder button is hidden until SetFolder is called. Clicking it should call an injectable opener with QUrl::fromLocalFile of the path, so no real desktop service runs. I'll use a path with a space to catch URL encoding mistakes. This needs accessors on CDetail (Table, counts, OpenFolderButton, SetUrlOpener, SetFolder) if they don't already exist, which still needs a look.

Finally, the suite should switch to a shared UiTest.h header with an ORVALE_UI_TEST macro in place of QTEST_MAIN, as the startup test does. That probably gives UI tests a common application setup. The includes change with it: QtTest comes in through that header, and QTableWidget and cerrno are added.